The writer's test file, and several sibling test files, have grown broad table-driven cases that mostly restate what neighbouring tests already cover. The XML writer tests check escaping directly through `Escape`, the 255-byte line limit, and `Open`/`Close` behaviour. The escaping is also exercised through the line operations, which are compared against `Escape`. I want these overlapping tests dropped so the suite is smaller and easier to maintain. The tests that describe how each line is written, escaped and flushed to the file must keep working unchanged.

Today this test file has a set of tests that each write one line, escape it and flush it. Alongside them sit three broader ones. The first feeds a table of strings straight to `CXmlWriter::Escape`. It covers the five entities, Shift-JIS characters whose trail bytes are 0x5C or 0x7C, and the rule that neither an entity nor a double-byte character is cut at the 255-byte boundary. The second writes a line of exactly `ElementTextLimit("NAME", 1)` characters, then checks that longer element text, start elements and end elements fail and leave the file as it was. The third checks that `Open` refuses an empty path or a locked file, replaces old content, and that `WriteRaw` fails once the writer is closed.

The first of these is the clearest case of overlap. The test right after it already says that what the line operations write must equal what `Escape` gives, up to the last byte a line can hold. That test leans on the same escaping and the same cut point, so the boundary behaviour keeps some coverage through the element path. I should still re-read that test to make sure it reaches cases like a trailing entity or a double-byte character at the limit. If it does not, that coverage is lost, and I accept that knowingly rather than by accident. The line-limit test and the open/close test also lose their direct coverage. Whatever the remaining tests happen to touch in those areas is probably incidental, not pinned.

I remove the three tests whole rather than trimming their tables. Keeping just a few rows would leave half-tests that still need their scaffolding and still duplicate the element-level check. In the sibling files I drop the matching broad tests: the empty-list report, rounding-mode recoding, program name and version, trailing-backslash and folder-exists checks, the settings byte-by-byte failure run, and the host handover parsing and `ReadDecimal` cases. The narrower tests next to them stay.

Helpers are the main thing to watch. In the report writer tests, `Repeat` has no users left once its tests go, so it goes too, or the build would warn about an unused function. In this file `Repeat` stays in use: the chunked-write test still builds its expected content from `Repeat(element, 6)`. So whatever defines `Repeat` here has to remain. `CMemoryPlatform`, `kPath` and `CXmlWriter::LineBuffer` also stay, because the remaining tests use them. The closing brace of the collected-lines test and the anonymous namespace must be left intact.

Nothing here changes behaviour, so there is nothing new to pin. What matters is that the remaining tests still compile and pass. The one-line-per-operation test, the escape-to-the-last-byte test and the chunked-write-until-failure test should each still hold on their own, including the check that no writes follow a failure. After that I should look over each sibling file for fixtures or constants left without users, such as the `kEditionAlpha` style edition references, `kSupportFile`, `kBasicToDates` or `ExpectOtherLinesKept`. I drop them only where nothing else refers to them.